The open-dialog benchmark today only measures how fast the dialog's list first paints compared with the bare shell listing. It says nothing about responsiveness. While a picker or Setup's folder list fills from a large folder, the program's windows may stop answering other threads for long stretches, and we have no number for it. I want the benchmark to also report the longest time the main window keeps another thread waiting. It should cover the language picker with no matching files, the sound picker showing every file, the sound picker on a small folder, and Setup's folder list on a folder of many sub-folders. The goal is every answer within 100 ms. I also want a way to run only this part.

Right now OpenDialogBench(int Files) builds a temp folder of Files dummy .wav files with BenchFolder. It times the shell's bare EnumObjects/GetDisplayNameOf walk against the dialog's first painted list. Then it prints a ratio against the goal of 3 and how many times the list read the folder, and returns 0. Nothing measures whether the GUI thread keeps pumping while a big listing runs. That is the part users feel: another thread's SendMessage to the main window stalls, and the program looks hung. I want a second measurement printed after the first one. I also want an AnswersOnly flag on OpenDialogBench, so the entry point's signature changes. Its declaration in OpenDialogBench.h and the caller that parses the command line need a look as well.

For the measurement, I will make a visible main form stand in for the program's main window. A probe thread then sends WM_NULL to it with SendMessageTimeoutW, sleeps 5 ms, and repeats. The round trip of each send is how long that thread waited. I keep the longest answer, but only for sends that end after Begin, and only while counting is on. The values move between threads, so they are std::atomic, including atomic<double>. I could time the gaps between our own message-pump iterations instead. But that measures the wrong side: a cross-thread send is only delivered when the GUI thread looks at its queue, which is exactly what a real peer experiences.

One edge case is a send still waiting when the list completes. If End just stopped counting, it would lose the worst stall. So the probe records inFlightSince_. End pumps with ProcessMessages and waits with MsgWaitForMultipleObjects until no send older than End's own start is pending. Only after that does it read the longest value. The 60000 ms timeout keeps the probe thread from hanging forever. The destructor sets stop_ and joins the thread.

The scenarios are as follows. A picker run sets InitialDir and calls Execute, which is modal. A 10 ms TTimer finds the dialog window by its title and gets the TbsOpenDlgForm through FindControl. It waits until both FileListView->FolderCount() and Items()->Count() equal the expected count, then records Took, calls End, and posts WM_CLOSE. A 300000 ms guard timer closes the dialog if the list never completes. In that case both values come back as -1 rather than something misleading. The language filter *.lng on the big folder expects 0 items, which tests the path where every file is rejected. The sound picker uses TbsSkinOpenSoundDialog with *.wav for Files items, and again on a 10-file folder as a baseline.

For Setup's folder page, I need a separate BenchSubFolders(Count) that creates Count sub-folders once in the temp directory. There I put a TbsSkinDirectoryListBox on the host form with a linked TbsSkinDriveComboBox, so it matches the page. I call SetDirectory and pump until the item count equals the chain length plus Expected. The chain length is the number of backslashes plus one. It is bounded by the same 300 s limit.

The output prints each row's longest answer next to the time until the list was complete, then the 100 ms goal. The full run returns AnswerBench(Files) instead of 0, and the answers-only path creates its own TbsShellUnit first. What the numbers should pin down: on the small folder the answers stay well under the goal, and they should stay close to that even for the large folders. Any -1 means the list never reached the expected count, and that points to a listing bug rather than a slow one. I need new includes for the thread, the atomic values, the two pickers, the sound dialog and Gallery.h.